The networking module starts sockets and the "tcp"/"http" stream factories, but nothing brings up ENet. The new object-replication host cannot work until ENet is initialized. Starting the net module should make replication usable, and ENet should be shut down cleanly at program exit.

Today StartupNetModule guards itself with a static flag, then calls StartupSocketModule and StartupSocketStreamModule. ENet is never initialized. The replication host calls enet_host_service and enet_packet_destroy, and ENet requires enet_initialize before any of that. Leaving it to each host constructor would scatter init/deinit pairs across instances, so I want one module-level startup. It follows the existing pattern: a static started flag for idempotence, a dependency on StartupSocketModule, ThrowRuntimeError with a clear message if enet_initialize returns nonzero, and AddExitAction registering enet_deinitialize so teardown happens once at exit.

I'll declare StartupReplicationModule in the public header so code that only needs replication can call it directly. The header also pulls in the replication interface. StartupNetModule calls it last. A test should pin down that calling the startup twice initializes ENet only once. It should also check that a host created after StartupNetModule can service events.